A long run can't be stopped from outside except through the observer between steps, and a big file copy can't be interrupted at all. Temporary copies carry no sign of which run made them, so leftovers can't be traced. Trash handling sits beside the plan rather than in it. Runs, undos and recoveries should follow one checked path under the plan's roots and be stoppable from another thread at any point.

Today ExecuteOptions carries an observer, file actions, a name source and a Trash pointer that falls back to the desktop's home trash. The only stop is the observer asking between steps, so a single large copy runs to its end. Temporary copies wait under temporary names until a batch flush, but nothing ties those names to a run. The trash is a separate object that moves entries itself, outside the plan. With the planner now choosing the trash and listing it among the plan's roots, the Trash option has no role, and I drop it along with its forward declaration.

I add a pointer to a const std::atomic<bool> that another thread sets. It is read before every step and during large copies, and whatever was already done stays done. I also add a runId string that temporary copies carry, the journal's id for a journaled run, so recovery can recognise its own leftovers. RunTotals::stopped now also covers a journal that cannot keep up. The executor's callers and the tests that passed a Trash still need a look. A test should stop a run in the middle of a large copy and check that finished steps stay finished and that leftover temporary copies carry the run's id.